Modules that read a vessel's state from their post-step callback currently get the vectors the host has just integrated. The simulator does it differently: a step's new position, velocity, attitude and angular velocity become current only after the post-step callbacks have run, so those callbacks still see the values from the start of the step. Modules written against the simulator can therefore behave differently here. The status queries (GetStatus/GetStatusEx and the position, velocity and orientation getters) should report the start-of-step state vectors when called from a post-step callback, and the current ones everywhere else.

At present getStatus takes only the Body and reads b.pos, b.vel, b.omega and b.rot straight off it. The landed branch reports landRot and landHeight in place of those. The state-setting functions (setLanded, setLandedOriented, setFreeFlight) write the new state and then call resetMotionBookkeeping. That helper clears restCheckT, restSinceT and thrustEngaged. Nothing anywhere keeps the state a step began with, so a post-step callback can only get the freshly integrated values.

My plan is to have the Body carry a stepStart snapshot of its kinematics, and to have getStatus take an atStepStart flag that defaults to false. getStatus will read pos, vel, rot and omega through the kinematics() accessor, which picks either the snapshot or the live values. The callers pass v.world.inPostStep. I prefer this to copying the live state back and forth around the callbacks because every query takes the same path, and code that never sets the flag keeps its current behaviour. The landed-specific fields (landRot, landHeight, landLng) still come from the body itself, since they are not part of the kinematics.

Every state setter has to leave stepStart consistent with the state it just wrote. Otherwise a post-step query right after a reset would return stale vectors from before it. Each setter will therefore finish with b.stepStart = kinematics(b), taken after updateSurface. The two landed setters also need to zero omega so that a landed body's snapshot does not keep an old spin. The Body is changing in other ways at the same time. restSinceT goes away, forceActive and the carried accelerations acc and arot appear, and a reset must clear two of them: forceActive false, arot zeroed. setFreeFlight seeds acc with the planet's gravity at the new position, because the integrator uses that value as its first stage. resetMotionBookkeeping will change to match.

A test should set a free-flight state, run one step, and check two things: that a post-step query through getStatus with atStepStart returns the pre-step position, velocity, attitude and angular velocity, and that a query outside the callback returns the new values. A second test should set a landed state, query with atStepStart, and get back the same pose and a zero angular velocity.